We want a fixed-asset stock report window (frmrptFAStock) next to the newsprint stock report. It should print like the newsprint report does: unit headings on their own lines, and the total row split so the count fits. It should not copy that print setup.

Today the newsprint stock report builds its print mapping privately. That mapping has fixed columns {1, 2, 4, 7, 9}. A row with text in column 1 is body. A row with empty columns 1 and 2 is skipped. A column-2 label that starts with kTotalLabel is a total. The adjust step moves "Total" into field 0 and leaves the rest of the label in field 1. The FA stock report needs the same behaviour, probably with other columns and another total label. So I am moving this logic into a shared unitListPrintMapping that takes the columns and the label. Newsprint will then call it. The SQL helpers likeAnywhere, masterNames and supplierLookup are moving into ReportStore for the same reason.

The new adjust step removes the length of "Total " from the front of field 1. The old one removed the whole label and then put "No of Reels. " back. Both give the same text only because kTotalLabel starts with "Total ". Any label passed in must follow that rule, and I still need to check the one FA stock uses. A test should confirm the newsprint printout is unchanged: "Total" in field 0, "No of Reels. <n>" in field 1, heading rows kept, and blank rows skipped.